The arena and the window each drive bots their own way. The arena keeps its own start wait, overtime pool, late-time count and error list beside a raw bot process, so the two drifted apart. The window's bot seat has no frame limit in its start message and no record of how much overtime a bot spent. There should be one bot driver that both use, with the same statuses and time rules. A bot that exits while a process it started still holds its output must be reported as exited at once, not only when its time runs out. Whatever it left behind must be ended with it.

Today BotSeat::Start takes turn, budgetMs and overtimeMs as loose ints and always sends a start message with 0 frames. That suits the window, but the arena needs a frame limit and the same defaults. The arena's own Seat duplicates the work: it has a BotProcess, pool, late, sentAt, answer and errors, plus EndBot and CollectAnswers, and it keeps a second copy of the 5000 ms start wait. I want BotSeat to be the only driver. It should own the start wait, the budget, the pool, the statuses and the turning of answers into orders. The caller decides when turns are sent and whether to block. The timing becomes one struct with shared defaults, and Start gains a frames argument. The late time spent is kept so the arena can still report it. A timeout charges the time since the turn was sent, minus the budget, which is at least the whole pool.

The subtler case is a bot that exits while a child it put in its own session (setsid) still holds its stdout. End of output probably never arrives, so the seat sits in "awaiting" until the deadline, and with a large pool that can be a minute. After that the child is left running. Killing the bot's process group would not reach a child in a separate session. Exit has to be noticed from the bot process itself, and ending must reach what it left. That work sits in the process code, and Stop now goes through a release path rather than process_.Stop, so both still need a look.

The tests pin this down. The existing timeout test moves to the new Start form, with a turn of 5, a budget of 20 and overtime of 30. It also checks that late time is at least 30, meaning the whole pool is spent. A new test starts a bot that forks a setsid sleeper and writes its pid to a temp file. The bot answers ready, reads one turn and exits with code 3. Its overtime is 60000 ms, so only prompt detection passes. The test expects "exited", then reads the pid and expects kill(pid, 0) to fail.